The comment above SumBehind in ValueFileReader's source states the costs of the read's copy and the checksum in a misleading way. It suggests the sum is slow without a CRC-32C instruction but gives no ratio for the instruction path. The comment should say plainly why summing a chunk behind the read pays off, so readers do not drop or misjudge the thread.

SumBehind sums the bytes of a long read on its own thread, a chunk behind the read. The current comment says the copy from the page cache and the faults together with the sum take about as long as the copy alone. It then says a processor without a CRC-32C instruction sums at about a third of the copy's speed. That frames the thread as a fix for slow table summing and says nothing about the instruction case. The real point is that the sum hides behind the copy and the first-touch faults in both cases. The comment should lead with that aim and then give the ratios: the copy plus faults takes about ten times as long as the sum with the instruction, and twice as long as the sum by table.

The note that `running()` is false when no thread could be made, and that the caller then sums itself, stays as it is. Only the comment changes. The class's behaviour and the constructor taking state and start are untouched, so no test is needed.